In AQS text mode, saving a year writes only the tab-separated text file. The spreadsheet copy that users expect in the export folder is left to whoever opens the window. If nothing takes that job, no spreadsheet appears at all. The text file is also written and read by separate code of its own, not by the shared grid import and export that the other windows use.

Saving in text mode should always put the year's grid into the export folder as "AQS-Werte_<year>.XLS", whenever an export folder is set. A spreadsheet program should read the labels, text entries and numbers there correctly. The text file itself should behave like the other tab-separated grid files in the application.

Today `Formular::speichern` has two paths. In text mode it builds the bytes with `alsText`, which joins each row's cells with tabs, replaces tabs and line breaks inside a cell with spaces, ends rows with CR LF and encodes to Windows-1252. Otherwise it builds the binary record with `inSatz`. Either way the bytes go through `bemerkungen::dateiSchreiben`. `laden` reads the whole file and, in text mode, splits it back with `ausText`. The spreadsheet copy is not the logic's concern: the window runs a `tabellenKopie` callback after a successful save, and only if someone set it. That optional hook is where the copy goes missing.

I want the logic to own the copy. `Formular` gets an `exportverzeichnis` string that `TFo_AQS::FormShow` fills from the window's state. After "AQS-Datei gespeichert." is shown, and only in text mode with a non-empty export folder, `speichern` hands the grid to `Grid_nach_XLS` under `tabellenname(m_jahr)`. Once that is in place, the `tabellenKopie` member can go, and `Bt_SpeichernClick` simply calls `speichern`. I could keep the callback and make sure it is always set. But that still leaves a path for an unset hook, and it splits one save across two places.

To write the spreadsheet I need the grid in the export writers' `Grid` form anyway. So I replace `alsText`/`ausText` with `alsGrid`/`ausGrid` and let `Grid_speichern_ab` and `Grid_laden_ab` handle the tab text file from row 0, column 0. On load I close the file first and seed the `Grid` from the current `gitter`, so cells the file does not cover keep their values. `ausGrid` is applied only when the loader reports success. On a failed text save the shared writer gives its own message naming the file, so I return false without adding "Kann AQS-Datei nicht speichern !". The binary path stays as it is. Encoding and the handling of tabs or line breaks inside a cell now depend on the shared writer, and that still needs a look. The old unit test that pinned the tab-to-space replacement goes, because that code is gone.

Edge cases: with no export folder set there is no copy, and that is not an error. The copy is written only after the server took the file, so a failed transfer leaves no stale spreadsheet. What `Grid_nach_XLS` does when the folder is not writable is up to that function, presumably through the prompt.

The test in `TextModeIsASeparateFileAndKeepsText` should set a date-like text ("3. März"), a non-numeric entry ("n.n.") and a decimal with a comma ("7,25"), then save. It should then assert that the XLS file exists in the export folder. Where the calc helper is available, it should open the file as a spreadsheet program would and check several things: the date text and "n.n." come back as typed, the decimal comes back as "7.25" with the cell's second field false (probably meaning it is read as a number), and the row label "NH4-N" at row 5, column 0 is intact.